When a transfer job writes a received file, it writes through whatever stands at the destination's partial name (the name plus ".aspx") and at the small sidecar file that records the source's size and modification time. A symbolic link or a second hard link there makes the job write into some other file, and a fifo makes it block indefinitely. I want the job to treat these names the same way as every other file we receive. Only a plain file with a single link is resumed, and anything else is replaced by a new file of our own.

Today `RunFile` opens the partial with a plain `QFile`. It uses `ReadWrite` when resuming and `WriteOnly | Truncate` otherwise. Both follow a symlink, and both share data with whatever a hard link points at. With `preserveTimes` it opens the partial by name a second time to stamp the time. It then renames by full path with `std::rename`. `ReadOrigin` opens the sidecar with `QFile` read-only, so a fifo under that name blocks the worker thread. `WriteOrigin` removes the old file only when `QFileInfo::exists` is true. That check follows links, so a dangling symlink survives and the next `open(WriteOnly)` creates the file at the link's target. Every one of these steps resolves the name again instead of holding on to one thing.

The project already has descriptor-based helpers in `SafeFile`, and the other writers of received files use them. The fix is to use them here too, not to add `lstat` checks before each `QFile` open. A check followed by an open by name still lets the entry change in between. I open the destination folder once with `SafeFile::openFolder` and keep it in a small RAII `Descriptor`, so every failure path closes it. When the resume offset is positive, I use `openAt` on that folder, which takes only a plain, singly linked file. If that fails, I set the offset back to 0 and call `createAt`, which replaces the entry with a new file. The resulting fd goes into `QFile::open(fd, …, AutoCloseHandle)`, so the rest of the copy loop stays as it is. If that open fails, I close the fd myself. I replace `resize` with `ftruncate` to the offset, which also truncates a freshly created file to 0.

Falling back to offset 0 matters. A link at the partial name must not become a resume source, because its bytes are not ours. So a refused open means starting over, not failing the file. A folder that cannot be opened means failing, and the existing "cannot write destination file" message covers that.

The time stamp moves before `close` and uses `futimens` on the same fd, with `UTIME_OMIT` for the access time, so the name is never reopened. The final rename goes through `SafeFile::renameAt` on the same folder descriptor, renaming the partial's name to `target.fileName()` and passing `true`, which I take to mean replacing an existing destination as `rename` did. That keeps the rename in the folder that was checked. `Descriptor` has to outlive `out`, so it is declared before it.

For the sidecar, `ReadOrigin` switches to `SafeFile::readPath` with the same 64-byte cap, which does not wait on a fifo. `WriteOrigin` removes the entry when it is a symlink or when it exists. It then creates the sidecar exclusively through a new `createNewPath`, built on a new `createNewAt` that uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and writes with `writeAll`. Both of these go in the shared helper file. A short write or a failed `close` still removes the sidecar and returns false. That leaves the sidecar missing, which the surrounding comment says makes the next try start over.

A test should plant a symlink, a hard link and a fifo at the partial name, and separately at the sidecar name, each pointing at an outside file. It should then run a transfer with and without resume and with `preserveTimes`. The checks are that the outside file's bytes are unchanged, that nothing blocks, and that the final destination is a regular file with `st_nlink` of 1. The test should also confirm that an ordinary partial of the right origin still resumes from its offset.